The RTF reader has accumulated clutter. A member field holds a code page that nothing seems to use. Four charset keywords repeat the same assign-and-return pattern. The fragment and damaged-input tests duplicate the same checking body. I want this tidied up without changing any behaviour, so the code is easier to read and maintain.

`LectorRtf` keeps `codigoBytes_`, initialised to 1252, next to `bytes_`. The real document code page goes into `codigoDocumento_`, so `codigoBytes_` looks like a leftover. I will search for any reader before deleting it. In `PalabraControl`, `Ansi`, `Mac`, `Pc` and `Pca` are four separate cases, each setting `codigoDocumento_` and returning. I will make them fall through to a single assignment that chooses 1252, 10000, 437 or 850 from `palabra`. The mapping has to stay exactly the same. `AnsiCpg` stays separate because it takes a parameter and checks its range.

The test class has two data-driven functions with identical bodies: read the RTF into a `QTextDocument` and compare the text. I will add the damaged-input rows to the fragment data through a helper, so one body checks both sets. The rows must stay unchanged. That covers truncated escapes, `\u` and `\bin` values out of range, very deep nesting, and embedded NULs. The charset keywords should still decode as they did before.